The shared conversion code is being regrouped. Table settings, errors and file helpers are now in one namespace, and sheets, cells and layer callbacks are in another. The workbook interface still names these types bare, as if they were all in scope. It no longer builds cleanly against the regrouped code, and a reader cannot tell where a Sheet or a Settings comes from. The workbook declarations should name each type by the namespace it belongs to. The behaviour of ConvertSheet, ConvertWorkbook and SheetLines must not change.

Today this header declares ConvertSheet, ConvertWorkbook and SheetLines with bare Sheet, Settings, SheetOut, LayerProgress and ReplaceQuestion. That probably worked only because everything used to share one namespace, the old batch one, or was pulled in from it. Callers elsewhere have already moved to tables::RunError, tables::Settings, tables::IdOf and tables::OutputFile, and to layers::Cell. The bare names here now either fail to resolve or depend on whatever happens to be visible.

I will qualify each parameter type at its declaration: tables::Settings for the settings, and layers::Sheet, layers::SheetOut, layers::LayerProgress and layers::ReplaceQuestion for the sheet side. I could add using-declarations at the top of the header, but they would leak into every file that includes it and hide the split the regrouping is meant to make visible. Explicit qualification in the signatures is the smaller and clearer choice. The default arguments, the nullptr table pointer and the empty progress and replace callbacks, stay as they are. Only the types of the progress and replace callbacks gain a prefix.

The definitions must use the same qualified types, or they become separate overloads and fail at link time, so the matching source file needs a look. The comments still say RunError unqualified. Those comments are fine, but comments elsewhere that mention batch:: should read tables::. No behaviour changes, so the existing conversion tests for workbooks and sheets should pass unchanged. A build of every caller that includes this header is the real check.